The bit-for-bit kernel test for the tangent-flow gamma kernels only covers path counts up to 520. That misses the case where a batch spans a 512-path Fortran block, then a 256-path block, then a remainder of 32. The test should cover that layout so mismatches there get caught.

Today the test MatchTheOneLaneRecursionBitForBit loops over step counts 2, 3, 5, 8 and 13. For each it tries path counts up to 520, skipping any count above 40 when the step count is above 5. Each batch is compared against the one-lane recursion. The comment says the path counts are chosen around the group widths and "the 256-path blocks and chunks". That reads as if 256 is the only block size, but the Fortran side probably also uses 512-path blocks. With 520 paths a batch spans one 512 block plus 8. Nothing yet forces a run through a 512 block, then a 256 block, then a tail.

I'm adding 800 (512 + 256 + 32) to the path list, which hits all three stages in one batch. I'm also rewording the comment to name both block sizes and that sum. The existing skip keeps 800 to step counts 2, 3 and 5, so the cost stays bounded.

The random seed formula, 7 * n_paths + n_steps, gives a distinct seed for the new count. No other code needs to change.